The network play code lives inside the game manager. The master's per-client texts and diffing sit there, and so do the client's assigned seat, cut and play requests. Every host should get its network behaviour as a separate piece that is picked by connection kind. The Qt host has to provide it as well, so LAN games still work on the desktop.

The master and client duties are moving off TAcgManager into separate role objects. Tests now build TAcgMasterRole and TAcgClientRole over a manager. The sim client reaches its seat and its SendCut and RequestPlayCard through ClientOf(manager). The update listener on the manager is gone from the sim. With that, the host interface gains a factory, NewNetwork(manager, kind), and every host has to implement it or it probably won't compile. The sim, test and fuzz hosts and the LAN client all delegate to NewWireRole from protocol/uAcgWireRole.h. TQtHost should do the same rather than build roles itself. That keeps the Qt build on the same wire protocol as everything the tests cover.

The change in this file is small. I include the header and add a one-line override next to NewServerSocket. A Qt-specific role isn't needed, since the sockets are already abstracted. It still needs a look whether the header declares the override with the same signature. The tests that matter are the role tests (diff filter, seat texts) and a sim LAN run. A quick manual desktop LAN game would confirm the Qt wiring.